The four catalog windows (product groups, complements, payment forms, cost centres) each hard-code the SQL for their list in a file-local constant, apart from the store that owns the table. The list queries should live with each table's store so that table knowledge stays in one place and can be tested without a window.

Today TFormTipos keeps its list query in a file-local kListSql. The query selects ID, CODIGO, NOME and ATIVO from TIPOS, ordered by NOME then CODIGO. FormCreate and Refresh both pass it to RefreshList. The complement, payment-form and cost-centre windows do the same with their own constants. Meanwhile catalog::GroupStore and its siblings already hold the other SQL for these tables, such as NextCode's max(CODIGO) and Save/Delete. So the column list and ordering are split across two places. I'll add a static ListSql() to each store and have each window call it.

It is static, not an instance method, because the window does not hold a store at those call sites and no attachment is needed to build a string. The query text must stay byte-for-byte the same. The column order matters, since ShowRow reads List() by position or name. A test should pin each ListSql() string, at least its columns and order by.